The cGame class carries a large set of challenge-mode members: challenge state lookup, win counting, demonstration shot lookup, the demonstration's aim, spin and power steps, the after-shot decision and the frame start. It also carries save and load of progress. This makes the class header heavy and couples every topic to it. The challenge logic and progress saving should become free functions that take the game, declared in their own topic headers. The challenge flow tests must keep checking the same behaviour through the new calling form.

Today the challenge code sits as cGame members. Examples are challengeState(int32_t), which returns a reference into m_career.challengeStates or into m_scratchChallengeState for an out-of-range index, countWonChallenges, isHalfChallengesWon, isAllChallengesWon, getChallengeDemoShotValue, launchChallengeDemo, and startScriptedFrame. Each of them reads or writes the game's fields through the implicit this. The header that declares them also gathers declarations from many other topics, such as stylus mapping, pool update and paint, load init and music. Those are listed by hand inside the class.

I want these to be free functions that take cGame& or const cGame&, grouped in a challenge header. The class header then includes the topic headers rather than declaring everything itself. The conversion is mechanical. Each this-> access becomes game., and calls to sibling members such as setBallSprites, placeBalls and prepareFirstShot become free calls with game passed in. Those calls go where their own topics have already moved. I prefer free functions over keeping thin member wrappers. Wrappers would keep the class interface as wide as it is now, and nothing would be gained. The functions need fields the tests already reach directly, such as challengeNumber, s_challengeDemoCurrentShot and m_career, and also m_scratchChallengeState, which the tests never touch.

Behaviour must not move. challengeState still has to hand back a writable reference, because the tests assign through it. The out-of-range path still zeroes the scratch slot and returns it. getChallengeDemoShotValue keeps its three guards and returns 0 for a word outside kChallengeDemoWords, a challenge that fails isChallenge, or a shot index outside kChallengeDemoShots. getChallengeDemoShotValue, getChallengeDemoShotCount and the counting helpers take const cGame&. challengeState takes a non-const reference because it may write the scratch slot. The new header forward-declares cGame and Graphics. getChallengeDemoPower returns Q14, so whatever defines Q14 has to be visible wherever that header is included. That still needs a look.

This test file is a client of those members. Every call changes form: game->updateChallengeAfterShot() becomes updateChallengeAfterShot(*game), and likewise challengeState, setChallengeDemoAim, setChallengeDemoSpin, getChallengeDemoPower, updateChallengeDemoAim, launchChallengeDemo and getChallengeDemoShotValue. saveProgress and loadProgress move the same way, probably into a save header that the class header now pulls in. Members that stay on cGame, like setInGameState, clearMessages and the plain fields, are still accessed with the arrow. Other call sites across the project have to be converted as well. The compiler will point at them once the member declarations are gone.

The existing tests already pin the behaviour I care about, and I keep their expectations exactly as they are. The first win queues the prize message once, then pays 175, sets state 2 and saves. Losses by failed attempts write the expected state to the saved byte at 112 plus the index. A state of 1 | 31 << 2 survives a saveProgress, a reset to 0, and a loadProgress. A decided demonstration records nothing and leaves money and messages alone. The stored shot aim comes out as 16384, 496, the English x as -163840, and the power as 14828. The demonstration aim eases by a fifth, then snaps to 11979, 11180 before the spin selector opens. Every demonstration solves its challenge in challengeDemoShotCount strokes.

If all of those pass unchanged under the new call syntax, the move has preserved semantics. That includes the save round trip but not the scratch-reference edge, since every index these tests pass is in range.